Several unit-test files each define their own helper that builds a board from a FEN, and the copies disagree. Some also initialise hash keys, and one is a fixture method that initialises no tables at all. One shared helper should serve every test so set-up stays consistent.

The shared test header already has initTables, which runs initAttackTables and initHashesAndScores once. Yet five test files plus a fixture each carry a private boardFrom. Two of them call initTables and then build the board. Three call initTables and then initialise the hash keys again under a local once_flag, which is now redundant. The fixture method skips table set-up entirely, so it probably relies on its SetUp having done that work. I'll put one inline boardFrom in the header. It calls initTables, makes a Board, sets it from the FEN, and returns the unique_ptr. For that, the header needs memory, string_view and board.h.

Then I delete every local copy. The three that used once_flag can drop their mutex include. The fixture method also has to go, because with it in place the fixture's boardFrom would hide the shared free function. The call sites stay unchanged. The existing tests act as the check: every board they build should now come from fully initialised tables, and they should all build.